The standard download's progress bar counts steps differently from the quick and data downloads. Today it sets its maximum to the number of parsed lines, with empty lines at the end of the file dropped, and always runs through to that maximum. The other modes end at the file's line count less one: the line whose reading ends the file is not counted, and blank lines at the end are. The standard download should step the bar the same way. It must still send every record, including a final record that is not followed by an end record.

Right now StandardDownloadMode gets its parsed lines from LoadRecordLines. ReadHexFields has already cut the empty lines from the end of that list. The bar's maximum is lines->size(), and each line bumps the value once, so the bar always finishes at its maximum. That puts it out of step with the quick and data modes. Their bar ends at the raw line count less one, because the line whose reading hits end of file is never counted. The cause is that the standard mode only ever sees the trimmed list. It has no way to know how many lines the file really held.

I'd rather not re-read the file or undo the trimming. Instead, ReadHexFields and LoadRecordLines get an optional linesRead out-parameter that defaults to nullptr, so existing callers stay as they are. It holds the line count from before the trimming. The standard mode then counts linesRead - 1, or 0 for an empty file. Sending and counting have to come apart. The loop runs to the larger of lines->size() and countedLines. A record is sent only while i is inside the parsed list and is not an end record. The bar value moves only while i is below countedLines. This keeps the last record being sent, so the data written still matches the page-wise download, and trailing empty lines still advance the bar.

There are three edge cases. First, a file with no end record: its last record goes out but is not counted, so the maximum drops to 1 for two records. Second, a file with blank lines after the end record: there the counted lines outnumber the parsed ones, so the loop keeps stepping the bar after the last frame. Third, an empty file, where the count must not underflow.

The test should check the exact order of calls on the bar (show, min, max, each value, hide) and the number of frames written. It should be table-driven so each mode gets its own case. The standard cases are a normal file, a final record with no end record, and trailing blank lines. I'll also pin down how the quick mode stops at a refused page and the data mode's ordering, where show comes after the range is set. A port fake that NAKs chosen frames by their index covers the refusals.